A wallet or aggregator result can count for an order other than the one the paying screen handed over. The return-address path also guesses purchase versus top-up from a stored setting. Each result should be accepted only for the awaited order it answers. Screens should accept only their own handed-over order, and the announced kind should come from that order. Otherwise a stray or replayed result can pay, or mislabel, the wrong order.

Today `walletResult` asks `WalletPayment::settlesAwaitedOrder` whether the result answers some awaited order. It then picks the kind from the listener. For `returnAddress` it reads `zfbPayType` from user defaults. `aggregatorResult` only checks the status and the signature and announces whatever kind the caller passed in. Neither path ties the result to the order the screen actually handed over. The stored setting can also disagree with the order being paid. I'd rather let the settled awaited order report its own kind. Each caller passes the order number it handed over: the purchase and top-up screens capture it from the answer, and the return address passes none, meaning any awaited order. That lets me drop the `UserDefaults` lookup entirely.

Tests need adjusting. The replay test should hand over "SB2" on the purchase listener and nothing on the return address, and the first result must still be refused with "交易异常" both times. Aggregator paid results probably now need to carry `money` alongside `cporderid` to settle, so the fixture gains `"money":"18"`. The remaining cases should pin down that a result for a different handed-over order shows the failure.